Lowercasing, uppercasing and case-insensitive comparison of plain ASCII text still go through ICU's full UTF-16 conversion and normalization. These helpers run on hot paths such as building the index over thousands of prompts, so most of that work is wasted. Pure-ASCII input should be handled directly and cheaply. The results must stay exactly as they are today, matching ICU's root-locale behaviour for every ASCII character, so that titles, search and sorting keep behaving the same.

Right now lowercased and uppercased convert every input to an icu::UnicodeString, apply toLower or toUpper with the root locale, and convert back to UTF-8. caseInsensitiveEquals calls icu::Normalizer::compare with U_COMPARE_IGNORE_CASE. For ASCII input, which is the usual case, all of that conversion buys nothing. In the root locale, ASCII case mapping and case folding only touch A–Z and a–z, and nothing inside ASCII maps to anything outside it. The Turkish dotless-i rules apply only under a Turkish or Azerbaijani locale, and we never use one here.

My plan is to add an isAsciiText check and simple asciiLower and asciiUpper helpers. When the text is pure ASCII, I transform it byte by byte. For equality I require both strings to be ASCII, compare their lengths, and then compare the lowered bytes. If either side contains any non-ASCII byte, I fall back to ICU so that canonical equivalence and full folding still work. Using the C library's tolower is tempting, but it depends on the current locale, so explicit range checks are the better choice.

The test has to show that the shortcut and ICU really agree. It should check lowercased and uppercased for every single character from 0 to 127 against ICU's toLower and toUpper. It should also compare caseInsensitiveEquals with Normalizer::compare for every pair of ASCII characters, NUL and control characters included. A mixed sample string then confirms the multi-character path. The test file needs unicode/normlzr.h for this.